The journal export falls short in a few ways. A byte that is not valid UTF-8 in a CSV cell turns into the replacement character, so the original value is lost. CSV rows do not say which journal they came from. And `day.GPX` is refused because the ending is in capitals. Exports should keep the raw bytes in a readable escaped form, carry the journal on every row, and accept a format ending in any case.

Today the CSV writer probably passes its text through validUtf8, which puts U+FFFD in place of any byte that starts no valid sequence. The test pins this by looking for ",F" followed by the replacement character and "1,". That loses the byte. I want it written as \xFF so whoever reads the file can see and recover it. I'll pull the scan loop out into a helper that takes a replacement callback. validUtf8 keeps the U+FFFD behaviour, which GeoJSON and GPX probably still need as real UTF-8. A new escapedUtf8 writes \xHH through escapedByte, using upper-case hex digits. The CSV header gains a trailing journal column, so every row carries the journal's UUID, and the header check in the test has to include it.

In the options test, "day.GPX" is currently the refusal case. The help text now says the ending counts in any case, so that row becomes an accepted Gpx export. I still need a file ending that gets refused, so I'll use "day.txt" with the same message. exportFormatOfFile probably needs a case-insensitive compare, which I still have to check. The same test should pin the escaped form exactly: ",F\\xFF1," in the CSV text, the "-0.0000001" form with no exponent staying as it is, and the header now ending in ",note,journal".